When two uploads of the same file name run at once, they share one fixed hidden temporary named after the target, so they can mix into one another. Each upload should get a temporary of its own. The tests that expect the old fixed name should instead find the upload's temporary whatever it is called, so they still show that a broken put's leftover goes at the next connect.

Today the test that breaks a put takes its temporary to be the fixed path configs/.big.bin.part. The breaker thread polls fs::exists on that path, drops the sessions once it appears, and later the test checks that the file survived the broken put and was gone after a reconnect. Once each upload writes a temporary of its own, that name no longer holds, and the thread would wait until done. It would never break the transfer, and the assertions would check the wrong file. I do not want to rebuild the naming scheme inside the test. Instead the test should ask the shared helper which target a hidden name stands for. The scripted device's staged_for probably uses temporary_target the same way.

So temporary becomes a lambda. It lists the names in configs and returns the full path of the first one whose temporary_target is "big.bin", or an empty string if there is none. The breaker polls until that lambda gives something and saves the path in left. The existence checks then use left. The user's own .notes.txt.part has to stay untouched, which also pins down that the cleanup tells a real temporary apart from a lookalike file.